Loading a sequence file reads whatever path it is given, byte for byte. Naming a FIFO or a device can hang the load indefinitely, and a huge file is read into memory in full even though the text store could never hold it. The load should refuse such files at once, before reading them, and report them as unreadable, so that a bad path cannot stall or flood the program.

Today ReadSequenceFile calls a local ReadWholeFile. That opens the path with an ifstream, reserves space by file_size, and appends 64 KiB chunks until the stream ends. It never checks what kind of file it has opened. A FIFO blocks in open or read, a character device may never end, and a multi-gigabyte regular file is copied whole before decoding. Only then does the text store discard what does not fit. The document-level check, and probably the firmware scanner, share the same blind spot. So rather than patch the local helper, I'll drop it and call a shared ReadRegularFile from base/regular_file.h. It takes a byte cap, checks for a regular file without blocking, and refuses anything over the cap before reading.

The cap should be derived from the store's own limits, not picked as a round number. That is cap::kFileBytes, kLines times (kFileReadBytes + 2), which covers a full store of maximal reads each ending in CR LF. Any status other than kOk maps to LoadResult::kFileUnreadable, which keeps the caller's contract unchanged. With the helper gone, <fstream> is no longer needed here. SequenceDocument::Check should use the same cap so that the pre-check and the load agree. Tests should pin three things: a FIFO is refused promptly without hanging, a file one byte over kFileBytes is refused, and a normal file still loads as before.